The whole-file read helper `fs::ReadFile` fills a caller's string through an out-parameter and reports only pass or fail, so the reason for a failure is lost. It should return the file's contents or an error, like the other `Result`-returning file calls. Callers, including the wizard logic test, need to follow.

In `EveryProgramHasItsBatchAndShortcut`, the test ticks `form_.OnTimer()` until `btnFinish` is enabled, for at most 8 ticks. It then declares an empty `log` string, passes it to `fs::ReadFile(LogFileName(), log)` inside `ASSERT_TRUE`, and scans `log` for `marker` from `seen`. With `ReadFile` returning `Result<std::string>`, the out-parameter goes away. I keep the result in a local `read` and assert on it, which relies on `Result`'s truth test, the same one the file code uses in checks like `if (!n)`. I then bind `log` as a const reference to `read.value()`. That keeps the scanning loop untouched, and the reference is safe because `read` lives in the same scope.

Copying the value into a new string would also work, but the reference avoids an extra copy of a log file that may be large. Other callers of `fs::ReadFile` probably need the same update, and I still need to look for them. A test of the helper itself should check two things: a missing file gives a failing `Result` that carries an error, and an existing file comes back byte for byte, including "\r\n" line endings.